When settings are loaded into a main-settings object whose recent-files list already has entries, the stored recent files should be added on top of those entries rather than replacing or scrambling them. Entries already in the list keep their relative order. Each stored file goes to the top in turn, so the last stored entry ends up first. A stored name that matches an existing entry, ignoring case, moves that entry up instead of creating a duplicate. This keeps the recent-files menu predictable and free of duplicates.

LoadSettings reads RecentFilesCount and the RecentFile_00, RecentFile_01, … keys into TMainSettings::RecentFiles. The existing recentFilesOrder test only covers a round trip into a fresh TMainSettings. Nothing pins down what happens when RecentFiles is already filled before loading, which can probably happen when files are registered before the stored settings are read. I still need to check whether LoadSettings clears the list first or appends blindly. Either would lose the held entries or leave duplicates.

The natural rule is to treat each stored entry like a newly opened file. Go through them in index order and push each one to the top. That makes RecentFile_00 the oldest, so A, B, C loads as C, B, A. It also matches the order the store uses when it writes the list. Going through the same "add recent file" path, rather than merging two lists by hand, keeps one dedupe rule. The comparison ignores case, so a stored "y" lifts the held "Y" to the top and the held spelling stays. I should confirm the existing add routine behaves that way rather than replacing the text with the stored spelling.

The test is data-driven with held, stored and result columns. It writes the keys directly with FirstRun set to 0, so the first-start defaults do not interfere. It covers four cases: nothing held, nothing stored, a new stored name landing above the held ones, and a stored name that matches a held entry apart from case and moves it up.